The glow and ripple sprites that the scene generator writes out show their rectangles when they are drawn over the pond: their alpha stops at the image border in a straight line instead of fading out. The glow also washes over the reeds at the pond's ends and flattens their silhouettes. Every sprite with alpha should fade smoothly to nothing on its border. The exception is the glow's edge at the pond's middle line, where the upper and lower halves must keep meeting without a break. Ripple rings should dissolve at that line, and the reeds should stay dark against the glow.

Today maskImage samples the value function at each pixel's centre, clamps it to 0…1 and writes it as a grey pixel. Nothing reduces it towards the edges of the area, so wherever glowValue or rippleValue is still above zero at the border, the sprite's alpha ends abruptly. On the scene that reads as a straight cut through the glow and through the outer rings. The reeds are baked into the background by paintScene, and the glow and ripple sprites are composited on top of them, so the violet light covers the reed blades.

The fix belongs in the mask, not in the value functions, because the same glowValue and rippleValue serve both halves and the border treatment differs per picture. I want a small per-edge description of how far in each border fades, in design units, with 0 meaning "leave this border alone". I use a smoothstep ramp instead of a linear one so the fade has no visible kink where it starts. The distance should run from the border pixels' centres, so the outermost row or column comes out at exactly 0 rather than merely small. The widths are wide at the left and right ends, where the cut is most visible, and narrower at the outer top of the up pictures and the outer bottom of the down pictures. At the middle line, the glow pictures get no fade, since both leaves draw them at one strength and they should run on across the seam. The ripple pictures each get a short cross-fade there to nothing, so a leaf that sounds alone shows its rings dissolving instead of clipped.

To keep the glow off the reeds, the mask needs to know how much of each pixel the reeds cover. The simplest source of that is the reed-painting code itself. I'll let paintReeds fill the blades in white and skip the rim light when asked for a silhouette, and render that into an ARGB image over the same area and density. One detail matters here: the rim alpha draws from the Random, so it still has to be drawn in silhouette mode. Otherwise every later blade's position and lean shift and the silhouette no longer matches the painted reeds. Both paintScene and the mask then call one helper with the two reed clusters, so their coordinates and seeds live in one place.

Holding the glow off the reeds entirely would leave a hard line along the ground where the reeds stand in the mist. So I scale the reed cover by a smoothstep that is 0 at the reeds' base line (pondY + 8) and reaches full strength ten units above it. The glow then closes over the reeds' feet.

The call sites in main need to pass the right fade for each of the four pictures, at both densities the loop produces. The colour JPEGs are unchanged. Only the alpha PNGs differ.

A test should load each sprite pair at each density and check that every border pixel's alpha is 0, skipping only the glow's open edge at the middle line. It should also check that one pixel in from the left and right borders the alpha is still small, so the fade is gradual and not a one-pixel drop. For the glow, the bottom row of glow-up and the top row of glow-down should agree, with a step across the line no larger than the steps within each half beside it. The reeds make those inner steps uneven. The wordmark image, which also has alpha, is worth checking against the same border rule.